Request and response checks report "refused, page already sent" in different ways. Some return 1, some return 0, and some return true for the same outcome, and the mime check even uses the opposite polarity. Callers can easily misread a result. All these checks should report the outcome one unambiguous way.

Right now LimitSection::check_and_block returns an int: 1 when an entry refused the request (the page was sent and the log record filled), otherwise 0. Its siblings disagree. DnsblSection, URLBLSection and FilterSection return bool true for refused. KeywordSection returns int 1 for refused. MimeSection returns 1 when the response may pass and 0 when it was refused, which is inverted. The stage-0 helpers such as filter_reqcheck also return int. A caller has to remember each convention, and a slip silently lets a request through or drops one.

I'm moving the limit check onto the shared Verdict type from http/verdict.h, returning Answered or Continue. That follows the other sections rather than picking one of the existing int or bool conventions, and it makes the signature state the meaning. The limit header needs the include. The comment should keep saying that callers leave web-interface requests out. Every caller that compares against 1 or tests truthiness needs converting. The implementation's return statements also need checking. A test should pin down that a refusing entry yields Answered and that a passing request yields Continue.